Sessions misbehave on bad networks. A link that drops a fair share of its datagrams is declared lost after only a few seconds, even though packets still get through now and then. A link that connects but never says which player it is keeps its slot indefinitely. SendTo accepts messages of any size, so nobody can tell what will actually arrive. A player whose links to everyone else break is left in an unclear state. I want lossy links to survive longer, silent links closed promptly, a documented message size limit, defined behaviour for a cut-off player, and a test hook that breaks one specific link.

Today NetSessionOptions says a link is lost after linkTimeoutMaxMs (15000) without answers, or after linkTimeoutMinMs (5000) once many resends go unanswered. ENet doubles the wait after every resend, so on a lossy link the resends quickly thin out, and the 5000 ms floor then ends the link far too early. Raising only the timeout would not help, because the doubling still leaves the gaps between resends huge. So I raise linkTimeoutMinMs to 15000 and add resendMaxMs (1000), which caps each reliable command's round-trip timeout on every peer that is not disconnected. A lossy link then keeps retrying at least once a second until the full timeout runs out.

Links that connect but never send their HELLO_PEER currently hold a slot with nothing bounding how long. I add helloTimeoutMs (3000). A link still unidentified after that is refused, and a half-open connect is timed out on the same bound. For message size, SendTo gains a NET_MESSAGE_MAX of 2048 bytes and returns false for anything larger; exactly 2048 is still allowed. That constant also feeds the ENet packet maximum, so the limit matches what the other side accepts. The SendTo comment has to list this new failure case. I also document the cut-off case. When the host and the other players say this player is gone, or nobody confirms in time that the host is lost, the player sees every other player destroyed as a lost connection and is no longer in a session.

To test these paths I add IgnoreFrom, which drops everything arriving from one address so a single link breaks while the rest keep working. Tests should pin down the following. A link with heavy incoming loss stays up past the old 5000 ms. A peer that connects and stays silent is closed after about helloTimeoutMs. SendTo accepts 2048 bytes and rejects 2049. A player isolated with IgnoreFrom ends up seeing every other player destroyed and leaves the session state.